A viewer opened in a small Lister window, such as a narrow Quick View panel, is laid out badly. The table list keeps its full default width, and the field grid beside it is squeezed to no width at all. No column can be reached until the window is enlarged. A viewer opened large and then resized down to the same size is laid out sensibly. The list gives way, and the grid keeps a usable minimum width with every column within reach. Opening small should give exactly that result. Once the window is large again, the list should return to its default width.

Today the first placement of a viewer puts the list at its default bounds, from 1 to 231. The grid gets whatever width remains, clamped so that it does not go negative. At 200 pixels wide, the grid is left at 231..231, with no width and no horizontal bar. The layout test currently pins this down as intended. A window that is resized down, on the other hand, probably goes through a path where the list yields so that the grid keeps 120 pixels. So opening small and resizing to small give different results. Quick View, which often starts small, suffers from the worse one.

I don't want a second special case for the opening size. The placement at open should be the same computation the resize uses. With a single rule, a viewer opened at a given size and one opened at 1032×600 and resized to that size end up with identical list bounds, grid bounds and column widths. The rule is this: the grid takes at least 120 pixels at the right, from width−121 to width−1. The list takes what is left, and never more than its default. At 300 wide that gives a list of 1..179 and a grid of 179..299. At 200 wide it gives 1..79 and 79..199. In both cases the columns overflow, so a horizontal bar appears and there is no vertical one. The shrunk list width must not be kept as the list's new width. Once the window is large again, at 1032×600, the list has to come back to 1..231 rather than stay at the narrow size it was given at open.

Embedded and top-level Listers have to behave the same way. The Quick View case is the embedded one, so both need exercising. Heights matter only for the bottom edge, which is always height−1.

In the existing layout cases, the 200-pixel row's expectation changes, and I add a 300-pixel row. Both now show a 120-pixel grid, vertical bar absent, horizontal bar present, and every column reachable. A new test opens the sample at 300×200 and 200×150, top-level and embedded. It checks the grid and list bounds directly and checks that every column is reachable. It compares those bounds and the column widths against a viewer opened large and resized down. Finally it resizes the small viewer up to 1032×600 and checks that the list is back at its default bounds.